Reading text ahead in the background runs whenever the worker is idle, even when the person's other programs need the processors. It should read a page only when a processor has time nothing else on the machine wants, so it never competes with the person's work. The engine tests must still exercise reading ahead on a busy test machine.

Today readTextAheadWhenIdle starts a thread whose loop waits for a command to end and a quiet time to pass. It then calls readAheadWhileIdle, which reads pages until nothing is left or a command waits. Idle here means only that the worker is idle. The load on the machine is never consulted. I mean to ask an idle probe before reading, with freeProcessors as the default and anyProcessor keeping today's behaviour. Asking costs the probe's spin, so I ask once and treat the answer as good for 50 milliseconds of reading. After the probe returns I check commandWaiting again, because a command may have arrived during the spin. A busy machine should make readAheadWhileIdle return false, so the loop treats it like a held lock and tries again after a while instead of sleeping until the next command.

The two engine tests in this file use the worker's reading ahead to check that searches find the same results and that a worker stopped while reading ahead leaves a document to its searches. A test machine may have no free processor, and the default would then quietly skip reading ahead. I therefore pass anyProcessor in both tests so they still read ahead.